Custom formats can be saved, shown, listed and deleted, but nothing checks that a saved format actually drives a conversion. A user who saves a format such as "Acme" and then converts checks with --bank "Custom Format: Acme" should get a file laid out exactly as the saved fields describe, in both CSV and fixed-length output. I want that whole path pinned down so a broken layout can't slip through. The way the fixed-length Date field is built should also be simpler and read like the other fields.

The custom command tests today only cover bookkeeping: save, show, list and delete, and the text printed for each. The fixed-length writer, writeCustomFixed, builds the Date field through its own helper, appendUnpaddedDate. That helper returns early when the date is missing. Otherwise it formats the date with the pattern, cuts it to the field length and never pads it. Every other field goes straight through a FixedRecord call such as zeroFilled. I plan to replace the helper with customDate, which just returns the formatted date or an empty string. Its result will go to record.firstCharacters with the length, which probably keeps the same cut-but-never-pad behaviour. I still need to confirm that firstCharacters really does not pad. The comment above the helper has to describe the field rather than a function.

For the test I will write one checks report row and an empty vendors file. I save "Acme" with Date, Check Number:6, Payee:10 and Amount:10, then run convert with "Custom Format: Acme" and compare the output file byte for byte, CRLF included. It covers two cases, plain --csv and --fixed with --date-format MMDDYYYY, each in its own TempFolder.

The data is chosen to hit edge cases. The payee "Acme, Inc." contains a comma, which should be dropped in CSV ("Acme Inc.") and kept in fixed output, where it is exactly ten characters. The amount "-1,234.50" should come out positive, as 1234.50 in CSV and zero-filled as 0000123450 in fixed. The check number should be zero-filled to 001001. The eight-character date should fill its field exactly. Building the report bytes needs the reports support header.